When a put targets a server directory that does not exist, the CLI prints only a bare "put <path>" failure that gives no reason. Local file errors also omit the system's reason. The user should be told which server directory is missing and that --parents creates it.

A failed put currently leaves the user with a one-line error that names only the remote path. When the part file cannot be created, PreparePart needs to ask the server whether the part's directory exists, so it can say "no such directory on the server: <dir>" instead. For that it needs the directory portion of a remote path. RemoteBaseName already finds the last component, whether the path uses '/' or '\\'. The simplest way to keep both helpers consistent is to take everything before that base name, separator included. Re-scanning for separators in a second place would risk the two helpers disagreeing.

There are edge cases to handle. A Windows root such as "C:\\a.bin" must yield "C:\\" and not an empty string. A path ending in a separator yields itself. A bare name probably yields "". The unit test should pin the POSIX and backslash-root cases next to the existing RemoteBaseName and JoinRemote checks.